A saved ranking model is accepted on load as long as its checksum matches and each neighbour index and weight is in range and finite. A file with the right checksum can still hold lists the model never makes: an item linked to itself, a neighbour named twice, negative weights, or links out of order. GetSimilarMovies would then return the movie itself or repeat one. Loading should refuse any file whose lists differ from what training produces.

Today Consistent checks that start runs from 0 to the link count and that no item has more links than the settings keep. It then checks each neighbour index only against the item count, and each weight only for being finite. Nothing stops a list from naming its own item, naming an item twice, holding a negative weight, or giving links in an order other than the strongest first with ties broken by the lower item. The checksum does not help here, because whoever writes the file can also write a matching checksum.

I will replace the two all_of checks with a per-item pass that reads the lists as RankingNeighbours.cpp builds them. This pass depends on the offsets, so it must run after the start checks. To find a repeat within one list, I keep one vector, listedBy, which records the last item whose list named each neighbour, initialised to kNoItem. That finds repeats in linear time without clearing a set for every item. Ordering is checked against the previous link: the weight must not rise, and when two weights are equal the neighbour index must rise. A strict rise is already implied because repeats are rejected.

In the same change, Rank gets guards against repeats and Similar against self-links and repeats, as a second line of defence. The test should rewrite the hand model's bytes, recompute the checksum, and confirm these are refused: a self-link, a repeat, weights out of order, an equal-weight pair with the higher item first, NaN, infinity, a negative weight, and a newcomers' order that lists a movie twice. The file as saved must still load.